The tour driver has two places that each decide when a running level is ready to be acted on. The level must have played for the fixed run time, no pop-up may be over it, and the level must exist. The win step also takes a run-time argument and carries a "never when negative" case, yet every step passes the same constant, so that flexibility is never used. Both checks should read as one rule: the win step and the home-press step should agree on when a level counts as under way. The tour's behaviour should stay exactly as it is now.

Today `winAfter(int runMs)` and `pressHome()` each fetch the running `game::Game` scene. Each then refuses to act unless the level exists, `startedSince_` has been set, at least the run time has passed since it was set, and `scenes().isDisplayingModalDialog()` is false. The only differences are that `winAfter` compares against its argument and also bails when that argument is negative, while `pressHome` uses `kLevelRunMs` directly. Every win step in the `steps_` table calls `winAfter(kLevelRunMs)`. The parameter and the negative guard are therefore dead generality, and the duplicated condition is easy to let drift: if one copy gains a check the other lacks, a win and a home press would disagree on when a level is playable.

I'll pull the shared condition into a const helper, `levelUnderWay()`. It returns the running level as a `std::shared_ptr<game::Game>` when it is ready, and null otherwise. `win()` then ends that level as won, and `pressHome()` presses its `homeButton`. Each returns whether it acted. I considered having `pressHome` call a generalised `winAfter`-style predicate with a callback, but returning the level is simpler and lets each step keep its own single action. I'm dropping the `runMs < 0` branch rather than keeping it. No caller passes a negative value, and keeping it would preserve an unused mode. The header needs `<memory>` and a forward declaration of `game::Game` for the new return type, and the declaration of `winAfter` becomes `levelUnderWay` plus `win`. The three "won (pop-up)" steps switch to `win()`.

Edge cases stay as they were. A missing level, an unset start (`startedSince_ < 0`), a level younger than `kLevelRunMs`, and an open modal dialog all still return false, so the step retries on the next frame. A test should walk the full tour and check that levels 2, 38 and 39 are won only after the run time with no pop-up showing. It should also check that the home press on level 3 is held back the same way.